A key press or mouse click that starts and ends between two frames goes unnoticed. This happens with fast taps, and it always happens when scripted or replayed input sends the press and the release before the next frame. Today the per-frame key snapshot only reports keys and buttons that are still held when the frame runs. The program never sees such a tap. Every key and mouse button pressed since the previous frame should read as down for exactly one frame, even if it was already released. A key that is still held should behave as before.

At present, take_input_event sets scancode_down on KeyDown and sets a bit in buttons_down on MouseDown, and it clears both again on release. snapshot_keys then marks a virtual key kDown only when its scancode or button bit is set at the moment the frame is snapshotted. If the down and up events both arrive between two snapshots, the state has gone back to false before anyone looks, and the press disappears. The twin-key mapping depends on those same snapshot entries, so a tapped left or right variant is also lost for its combined key.

I'll add a second, latched record next to the held state: a per-scancode tapped array and a tapped button mask. Each is set on press and never cleared on release. snapshot_keys will treat a scancode as down when it is held or tapped, and a button as down when it is in buttons_down OR buttons_tapped. After reading them it clears the tapped state, so a tap shows for one frame. The button mask has to be combined and cleared before the button loop uses it. I keep this separate from the held arrays, and I don't delay the release, because a real hold must still end on the frame it is released. clear_held must reset the tapped state too, so that a focus loss or similar reset does not leave a stale tap for the next frame. Wheel and pointer movement already have their own per-frame handling and need no change.

The test should send KeyDown and KeyUp for Enter and MouseDown and MouseUp for the left button in the same gap between frames. After one frame, key_counter for 13 and for kKeyLeftButton should read 1. After the next frame both should read -1. The existing wheel and movement checks go into the same test. The recorder and the headless backend probably need work so that scripted taps reach the window and skipped frames are not hashed. That work belongs in those files.